The discover grid's tiles come from the stored class summaries, but the rebuild reads every full summary record and parses its dates when a tile needs only the identifier, artwork URL and title. With many classes this rebuild does needless work. The tiles should come from a lighter read. It must give the same values, in the same newest-release-first order.

Today EssentialsDiscoverTiles::tilesForSummaries and rebuild take the whole list of EssentialsClassSummaryPtr from summaries(). That list is read from the store on every call, one full record per row with its dates parsed. Yet only identifier(), artworkURL() and title() go into each EssentialsDiscoverCellModel. I plan to add a small value struct next to the service and a listings() method. The method runs one SELECT of identifier, artworkURL and title from EssentialsClassSummary, ordered by releaseDate DESC to match summaries(), inside pt::RecordStore::inDatabase. It steps the statement row by row. I'd rather do this than trim the record type, because other callers still need full records. The tile functions then take the listings, and their header includes the service header in place of the record header.

A missing artwork column value should become an empty QUrl rather than a URL built from an empty string. The test should compare listings() with summaries() field by field. It should cover artwork with spaces and non-ASCII characters, a summary with no artwork, and a title changed by a later save. Together these check both the round-trip of the URL text and that the order stays in step with summaries().